The message catalog falls behind the program. New dialogs and notices exist that it cannot build or check: a read-back after a write failed, a backup that could not be kept (with or without a folder for backups), and the notice printed when HOME or the XDG folders belong to another user, as under sudo. The messages file also needs a yes/no box whose default answer is No, and the reader rejects that button kind today. Every message the program can show should be built from sample inputs and checked against its record, so wording stays consistent and reviewable.

Today readRecords accepts four button kinds, from "ok" to "savediscardcancel", and builders() pairs each record key with a function that builds the box or text from fixed sample values. Any message without an entry cannot be checked against the messages file. The shell side now has a box for a backup that was not kept, link has a box for a failed read-back, and chooseUserFolders returns a notice when the given folders are not the user's own. None of these has an entry yet, and the messages file needs a yes/no box that defaults to No. So I widen the buttons table to five and add "yesno-default-no". I still need to check that whatever turns a button's position in that table into the box's buttons has a matching fifth value in the same order.

For the new entries I build from fixed inputs so the text is always the same. The unkept-backup box gets a sample folder and "No space left on device". Its no-folder variant uses the same sentence runBackups now prints: "neither XDG_DATA_HOME nor HOME names a folder of this user". If those two drift apart, the catalog would check wording the user never sees. For the notices I call chooseUserFolders itself, not a copied string, with user "root" and an own-folder predicate that always says no. In one case only HOME is set to /home/ham, with /root as the account home. In the other, XDG_DATA_HOME points under /home/ham and the program is "vq3". That covers the bare-HOME case and the XDG case. The BaseFolders fields go in the order config, data, cache, home, account home.

A test should pin down three things. Every record in the messages file has a builder. Each built text matches its record. A button name outside the five is still rejected.